The struct describing a file dialog (save or open, title, filter name, extension, starting folder) is called `FileDialogRequest`. That name suggests a pending request rather than the plain setup a caller fills in before a dialog opens, and it reads awkwardly beside the model's own `request()` accessor. Rename the type to `FileDialogSetup` everywhere it is used. Behaviour must stay exactly the same.

Today `FileDialogRequest` is a plain value type. Callers fill it in, `filterLabel` reads it, `FileDialogModel` takes it by value and moves it into `request_`, and the zenity argument tests build it directly. The only thing I want to change is the type's name. I will rename it in the header declaration, in the `filterLabel` and `FileDialogModel` constructor signatures, in the `request()` return type, in the private member's type, and in the matching definitions in the source file. I will keep the parameter name `request`, the `request()` accessor and the `request_` member as they are. Renaming those too would spread the change into every caller's call sites for no gain, and they still describe what the caller handed over well enough.

A type rename leaves nothing to keep as an alias. If I kept the old name as well, both names would linger. The tests need the same rename: the fixture's `request(bool)` helper, the local in the nearest-folder test and the zenity tests' locals. Any other users of the struct, probably the zenity launcher and the UI code that opens dialogs, still need a search so the build does not break. No test assertions change. The existing tests passing unchanged is the check that behaviour is identical.